The check that a set number falls within the list-set range is written out twice, once in write and once in build, with the same error message. Keeping two copies invites them to drift apart. The same rule and the same message should be defined in one place, so that every entry point that takes a set number rejects out-of-range values identically.

Today write and build in this question-set file each open with the same guard: if setNumber is below FirstListSet or above LastListSet, they throw invalid with the message "set number %1 is not a list set". The bounds are inclusive on both ends. I want to move that guard into one helper in the same anonymous area as loadUnit and damaged, named something like checkListSet, and have both functions call it first. Behaviour should stay exactly the same: same bounds, same message, same thrown type, and the check still runs before any file is written or any set is prepared.

Shared free functions already sit there, so a small helper fits better than a macro or a lambda repeated in each caller. This is part of wider cleanup around unit-list plans, where title and message text also get one home. No caller changes are needed here. A test should confirm that both write and build reject FirstListSet − 1 and LastListSet + 1 with that message, accept both boundary values, and that write leaves no files behind when it rejects.